The rule that an SSH check's local script must lie inside the SSH script directory exists only in the settings dialog's validation. With SSH checks now run by the engine and seedable through demo-seed, other code needs exactly the same rule. Copying it risks the dialog and the rest drifting apart. Make the rule available project-wide so every place that cares about the local script applies one identical test, with the dialog's behaviour unchanged.

Right now `CheckSshFields` builds a private `insideScripts` lambda. It turns every backslash into a forward slash in both the path and `kSshScriptDirectory`, then trims the path. It compares the directory prefix without regard to case and requires the path to be strictly longer than the directory. It splits the remainder on '/', refuses any ".." part and refuses an empty final part. Only the dialog can reach this lambda. Now that `CreateCheckRunner` hands out real SSH runners and demo-seed can add an SSH check, it is likely that the runner or the seeding code will want to ask the same question. A second copy would sooner or later disagree on case, separators or "..". So I'm lifting the lambda out, unchanged, into a shared free function, `IsInSshScriptDirectory`, and having `CheckSshFields` call it in the `f.CopyScript` clause. The refusal text and its anchor at `kSshLocalScript` stay as they are.

The function probably belongs next to wherever `kSshScriptDirectory` is declared, so callers outside the dialog code can include it. I still need to check which header that is, and whether `Trim` and `Parts` are reachable from there. I also need to look at whether the runner should call it before copying a script. The behaviour must not change. A test should pin down these cases: a path under the directory written with backslashes and mixed case passes; the bare directory, or the directory with a trailing separator, fails; any ".." segment fails; surrounding whitespace is ignored; an unrelated path fails.